The memory estimate in `BlockProcessor::estimatedBytes` hard-codes 20000 as the working sample rate when it converts input length to frame count. If the working rate is defined anywhere else and ever differs, the estimate silently drifts. The estimate should follow the one shared working rate.

Today `estimatedBytes` works out frames as `params.rate.get() / 20000.0 * length + 2.0`. The 20000 is a bare literal for the working rate. It is a second copy of a number that belongs in one place. The constructor already takes a `workingRate` argument, but `estimatedBytes` is static and has no instance to read it from. So I'll include `dsp/WorkingRate.h` and divide by `static_cast<double>(kWorkingRate)`. The cast keeps the division in floating point, as the `20000.0` literal did. I'm not adding a rate parameter to the static function, because that would change every caller just to pass in a value that is already a project-wide constant.

The rest of the formula, the `+ 2.0` margin and the `n_inserted_ch` / `n_on` terms, stays as it is. If `kWorkingRate` is still 20000, results should not change. I should check that any other bare 20000 in the file refers to the same quantity. A test should check that the estimate for a given rate and length matches what it gives with the 20000 literal, so the switch to the constant is known not to change it.